SignalsHeldBack keeps the old signal mask in a raw 256-byte buffer and casts it to sigset_t wherever it is used. This is fragile and unclear. The saved mask should be held as a real signal set, with the blocking and restoring behaviour left unchanged.

Right now the class stores the previous mask as an unsigned char array of 256 bytes. The constructor and destructor reinterpret_cast that array to sigset_t* when they call sigprocmask. A static_assert exists only to check that sigset_t fits in 256 bytes. The array also has no alignment guarantee for sigset_t, and the cast hides the real type. Probably the header avoided including <signal.h>, which would explain the buffer. That is a weak reason for the cost.

I will include <signal.h> in the header and declare saved_ as a plain sigset_t. The constructor then passes &saved_ to sigprocmask with SIG_BLOCK, and the destructor passes it back with SIG_SETMASK. Both casts and the static_assert go away, because the size question no longer exists. The calls, their order and CleanupSignals stay the same. Anyone who includes the header now also pulls in <signal.h>, so that exposure is worth a quick check. A test should block the signals in a scope and check they are blocked inside it. It should then check that the exact earlier mask comes back after the scope ends, including a signal that was already blocked before.